Registering slaves in the ID grid works only by dragging with the mouse, and its rules are loose. A drop is not rechecked. The title row accepts a drop. A slave that the search reports twice is listed twice, so one ID can end up at two positions. Releasing one of those rows marks the slave free while another row still holds it. Closing writes the table with no feedback and no recovery if the write fails.

Wanted: one consistent rule, one slave per position. Return, Delete and double-click should do the same as drag and Release. The user should see progress while the table is written, and should be offered another try if the write fails.

Today the drag handlers carry the registration rule themselves, and only half of it. sgGridDragOver rejects column 0 and rows below 0 or above LastPosition, so row 0, the title row, still accepts a drop. It also checks that the selected item is not already registered and that the cell is empty or EmptyId. sgGridDragDrop checks none of this. It writes the item's text into the cell and marks the item registered. SearchSlaves lists every prefixed slave, duplicates included. FindDeviceItem compares text exactly and returns the last match. That is why the startup test expects five items with only the later duplicate marked. btnReleaseClick marks the item for each released row free, without asking whether another row still holds that ID.

I want one predicate that every path goes through: CanRegisterAt. It requires the ID column and a row between FirstPosition and LastPosition. It requires an item that exists and is not registered, and a free cell. Finally it asks CheckRegistration about the grid as a table and the candidate ID, so a well-formed ID that no other row holds is the last gate. RegisterAt checks the rule and then registers. Drop, Return and double-click all call it, and drag-over calls CanRegisterAt directly. I could add a keyboard handler that copies the drop code, but then the drag and keyboard paths would drift apart again, as the drag and drop handlers already have.

Duplicates should be stopped where they arise. SearchSlaves skips a slave that FindDeviceItem already finds. FindDeviceItem switches to SameId, and it returns nullptr for a free ID, because a free position names no slave. Release becomes two passes. The first collects the IDs and empties the rows. The second marks an item free only if no remaining row in GridTable holds that ID. The list should not go out of step with the grid when an ID appears twice, for example in a table already read from the master.

For the keyboard, Return and Enter register the selected slave at the current cell. Delete calls btnReleaseClick, and only while btnRelease is enabled, so the key can never do more than the button. Double-clicking a list item tries the first free position. If the rule refuses there, nothing is registered. The grid's Tab navigation goes off so that Tab leaves the grid, and the other file wires the handlers and adds tooltips and accessible names.

The write path also has to change. StoreRegisteredIds holds a ModuleOperation, copies the rows and writes, all in silence. I reduce it to copying the rows. The write itself moves into a separate method on the close path that shows the progress window, retries on request and reports left-out positions. That in turn needs ShowProgressWindow to take its text, so search and write can explain themselves. The two explanations become shared strings, and Memo1 keeps the search one as its default. This file needs QPlainTextEdit for setPlainText, and I drop the stray blank line among the includes.

Tests should pin several things:
- A duplicate found by the search is listed once. The startup test becomes four items with item 1 marked registered.
- A drop on the title row, an occupied cell, or with an already registered item is refused, both when dragging over and when dropping.
- Return registers and Delete releases.
- Delete does nothing while Release is disabled.
- Double-click fills the first free row.
- A released ID that another row still holds stays marked registered.
- A failed write offers another attempt or closing without saving.